When a secret file named in a [dns] section is refused, the error always says the file "holds a password". It says this whether the file holds a TSIG key's secret, an API token, an API key or a secret API key. The "too long for a password" message has the same flaw. This misleads people who set up a DNS provider that has no password at all. Each refusal should name the kind of secret the setting actually points to, so the user knows which file and which value to fix.

Today the DNS setting handlers (dnsKeyFile, dnsTokenFile, dnsApiKeyFile, dnsSecretKeyFile, dnsPasswordFile) all call readSecretSetting(value). The credential handler calls readCredential(value). Neither call says what the file is for. Lower down, readSecretFile builds its refusals from fixed text. One is the open-to-others message built by openToOthers. The other is "%1 is too long for a password". So every secret is reported as a password.

The shared reader is changing to take a description of what the file holds. The obvious alternative is to drop the word and say "a secret" everywhere. That loses the most useful hint, which is which of several files a section names is at fault. Passing a short noun phrase lets each caller say "a key's secret", "a token", "an API key", "a secret API key" or "a password". The phrase carries its own article because "%2" is dropped straight into "it holds %2" and "too long for %2". Anything that may be one of several secrets uses "a secret": that covers the credential read through $CREDENTIALS_DIRECTORY and dnsCredential, where the section's check picks the one its protocol uses. In this file I pass a phrase at every readSecretSetting and readCredential call. The notify token_file caller elsewhere needs "a token" too. Inline passwords, checked against an open config, still say "a password", since that text really is one.

Tests should pin the wording per setting. An open key_file should report that it holds "a key's secret", not a password. An over-long token file should name "a token". The old test row expecting the password wording for key_file has to go or be rewritten. The new row should also check that no second "missing key" error appears beside the refusal.